Error messages that name a file or folder path turn the path into Windows-1252 before showing it. Now that the program keeps its text in UTF-8 throughout, this conversion garbles any non-ASCII path shown to the user. Such messages should show the path exactly as it is, in UTF-8.

Right now `WithPath` and the `default` branch of `ErrorFromErrno` run the path through `Utf8ToCp1252` before joining it to the description. Paths arrive here in UTF-8, since that is what the filesystem calls use. The conversion made sense when the rest of the message text was Windows-1252, but the program is moving to UTF-8 internally. Other callers are dropping the same step too, such as `DataPath` no longer converting names and the log-saving messages no longer using `shownPath`. So this code now mangles any path beyond ASCII, and letters it can't map probably come out as '?'. The fix is to pass `path` straight through and drop the `core/text_codec.h` include. I won't convert on the display side instead: the messages should stay UTF-8 end to end.

The empty-path cases stay as they are. For an empty path the description, or the `strerror` reason alone, is still used. The message formats stay the same: ": path" and "Path/File access error: path (reason)". Only the encoding of `path` changes. It would be worth a test that an errno from the `default` branch with a UTF-8 path such as "\xC3\xA4" keeps those bytes in the message. A similar check belongs on a `WithPath` case. Anything that still builds these messages in Windows-1252 needs a look.